Pointing the debug-file setting (DF / DEBUGFILE) at a log file that already exists wipes it: the earlier trace is lost before tracing starts. An existing log should be kept and the new trace appended to it, while the setting is still accepted.

In `Lister::bParse1Config`, the log path is checked for writability by writing "Delete\r\n" over it with `P.files.WriteWholeFile` and then calling `P.files.DeleteFile`. The only guard is `DoesFileExist(file) != 1`. So a path that already holds a file passes the guard, gets its contents replaced, and is then deleted. That is where the earlier trace goes. The write-then-delete probe only makes sense for a file that did not exist before. I'll branch on all three results of `DoesFileExist`. From the existing usage, 1 probably means something that can't be a log, such as a directory, so it stays a failure. 0 probably means an existing file, and for that case I'll append an empty string with `AppendToFile`. This tests that the file is writable without touching its contents. Any other result keeps the current create-and-delete probe. I prefer this to dropping the delete step, because that would leave stray files behind for invalid configs.

The test should create a log file with known content and parse `DF` pointing at it. It should then check that `bLog` is set and that the first line is unchanged. The existing check that a fresh trace.log is not left behind still covers the create-and-delete branch.